On screens with a device pixel ratio above 1, the odometer wheels and the tray icon look soft. Their 32x32 and 16x16 digit pictures get scaled up, and the smoothing mixes in colours between black and red. On a denser screen, the wheels should still take 32x32 logical pixels, but every device pixel should be plain black or red. The tray icon should offer the sizes notification areas actually ask for, including their scaled versions on dense screens. Each size should show a digit drawn at that size, not a scaled one. At ratio 1, nothing should change.

Right now the header declares only fixed-size pictures: framePicture32, wheelZeroPicture32 and smileyPicture16. The segment tables behind them, kSegments, kDigitSegments and kWideZero, describe a 32x32 grid with three-pixel strokes. On a screen with ratio 1.5 or 2, Qt stretches these pixmaps, so segment edges blur and the colours stop being exactly kBlack or kRed. Scaling with nearest-neighbour would not fix it either: at 1.25 the strokes would come out with uneven widths. So the digits have to be drawn from the segment tables at the device size itself. That drawing moves into a seven-segment renderer, DigitPictures.h, which can draw a digit at any side from kSmallestDigitPicture up.

On top of that I declare WheelPictures::create(images, ratio). Each picture is drawn at lround(32 * ratio) and tagged with a device pixel ratio, so it still shows at 32x32 logical. At ratio 1 it simply reuses the frame images' own pixmaps. Frames 2k and 2k+1 share one pixmap, which keeps the existing skip-redraw logic in showFrame working.

For the tray, trayIconSizes(ratio) returns 16, 22, 24, 32 and 48. On a denser screen it also adds each of those times the ratio, stopping at 64 and removing duplicates. trayDigitIcon uses an icon engine that draws the digit for whatever size is requested, with a floor at the smallest digit picture it can draw. The obvious alternative, a QIcon filled through addPixmap at every size, would let Qt's pixmap cache keep every picture forever. That matters because the icon changes every frame.

Counter now takes its wheel pixmaps from WheelPictures, and QtTrayBackend no longer needs the images, so those callers change too. Tests should check that ratio 1 reuses the same cacheKeys. At 1.25, 1.5, 2 and 3 they should check device size, a logical size of 32x32, exact equality with the renderer's output, and shared frame pairs. They should also pin the size lists for ratios 1, 1.5 and 2.